Loading CSV files spends more time per line than it should. Every line still ends in a byte-by-byte scan once fewer than 16 bytes remain, the recorded fields are rebuilt on every line, and each row strips quotes from every field and walks all columns, even when the line has no double quote at all. Short lines, which are common, pay most of this. Rows should be split and stored faster, with exactly the same results: quoted fields, doubled quotes, commas inside quotes, a last line without line feed, and lines that straddle read blocks must all come out as they do now.

Today `splitLine` walks the line in 16-byte chunks only while at least 16 bytes remain, using `separatorMasks` for the comma and quote bit masks, and then finishes the tail one byte at a time. Many lines are shorter than 16 bytes, so for them the scalar loop does all the work. Each call also clears `fields` and pushes back each of the first `numColumns` fields. `storeRow` then runs `stripQuotes` on every column, adds the lengths of the STRING columns, and loops over all columns a second time to find the booleans and dates. On a plain line without quotes, most of that work changes nothing.

To remove the tail loop, the last chunk can be read whole even when it runs past the line. Its masks are then cut with `(1u << (end - c)) - 1`, so a comma or quote belonging to the next line is ignored. This only works if the 16 bytes after a line's end are always readable memory. `readBlock` currently keeps a single byte free after the data, which is enough for the terminator of a last line without line feed. I will keep 16 bytes free instead, in a named constant that both the grow test and the `room` computation use. A line's end is never past `dataEnd`, and the last chunk starts before `end`, so it reads at most up to `end + 14`. That stays below `dataEnd + 16`, which is within capacity. I still need to check that `lineBuffer.capacity()` really means allocated bytes. Padding only the last line would not be enough, because any line can end right before the block's end.

For the fields, I will size the vector to `numColumns` once in `buildLayout` and write each field by index, so `splitLine` no longer clears and pushes. A line with fewer fields leaves stale entries behind. That is probably harmless, since the caller seems to reject a line whose field count differs from `numColumns` before `storeRow` runs, but I want to confirm it. I will track whether a line holds a double quote. Any chunk that takes the slow path, because it has a quote or starts inside quotes, sets the flag, and only then does `storeRow` run `stripQuotes`. A line without any quote cannot contain a quoted field, so skipping the strip is exact.

`buildLayout` will also sort every column into exactly one of three lists: numbers, STRING, or the rest (booleans and dates). `storeRow` can then measure the row as `fixedWidth` plus one terminator per text column plus the text lengths, and convert only the checked columns. They stay in column order, so a bad value is still refused at `nextRow`. The length check against `MAX_ROW_BYTES` and its message stay as they are. The header needs the new list, the flag, and a note on `splitLine` that it requires 16 readable bytes after the line. The comment in `readLine` about the free byte needs updating too.

The slow path keeps the same rule as before: a quote toggles `quoted`, and a comma outside quotes cuts the field. I will fold the duplicated field-ending code into one lambda that both paths use.

A test has to hit the cases where reading past the end matters. Lines of every length should be packed back to back, so that the bytes after one line's end are the next line's commas, quotes and line feeds. The fields should mix plain text with quoted text that holds commas and doubled quotes. A leading line of varying length shifts the first block boundary through every position, and the last line has no line feed. Each row's fields should match the reference character-by-character split, and the reader should report no row after the last one.